The text-keyed counter table behind paths, hosts, referrers and agents costs too much memory per distinct key. Each slot holds the full hash, a view of the key and the counters inline, and a quarter of the slots stay empty, so large logs with many distinct keys blow up. Counters also move whenever a part grows, and walking all keys jumps around in hash order. I want a leaner table whose counters stay put while it grows and whose walk reads memory in order. A second table (for 404 counts per path) should be able to reuse a key's text without copying it again.

Today each slot of a part holds the 64-bit hash, a string_view into the arena and the whole Value. Slots are kept at most three quarters full, so every empty slot carries the full width of the counters too. When make_room doubles a part, rehash copies every occupied slot, Value included, so a reference to a key's counters dies the moment a key landing in the same part makes it grow. That is also why the "last found" shortcut has to be a part and an index, reset to SIZE_MAX after make_room, reserve or merge. for_each walks the slot arrays, so it reads sparse memory in hash order.

My plan is to split the slot from the entry. A slot becomes two 32-bit words: the low half of the hash, used both to place the slot and as a cheap first comparison, and the entry's place plus one, so that zero means empty. Entries, each a kept_text naming the arena copy (one pointer, length in front) followed by the counters, go into a block_list_t in arrival order. Blocks never move, so growing a part copies only 8-byte slots, and last can become a plain entry pointer plus its hash. reserve no longer needs to forget it, and make_room no longer needs to report whether it moved anything. for_each becomes an in-order walk of the entry blocks. I prefer this over shrinking the inline slot, for example by dropping the stored hash, because the counters would still move and the empty slots would still be wide. Keeping only 32 bits of hash is enough because the part index comes from the top bits and the probe position from the low bits. rehash relies on hash_low alone, which holds for up to 2^32 slots in a part, and place being 32 bits caps a part at about that many entries. A spurious low-hash match only costs one extra text comparison.

find_or_add_slot now returns a small found_t by value (hash, kept text, view, Value reference) instead of a slot reference, since the slot no longer holds the key or counters. Callers that wrote "auto&" need updating, and the aggregates codec is one I know of. I also want a find_or_add taking a kept_text and hash, so a second table in the same arena, such as a per-path 404 table, can key on the same copy instead of calling keep again.

Merge keeps its shape: swap so the larger part receives, then pour the other part's occupied slots. It can probe with poured.hash_low, because probe reads only the low 32 bits and the part index is the same on both sides. It reuses source.key, so the text isn't copied. Because a swap moves entry lists between tables, both tables' last pointers must be cleared up front. In find, I check for an empty slot before touching entries, since place 0 has no entry.

Moves need attention. With a raw pointer in last, the default move would leave the moved-from table still pointing at an entry now owned by the other table, and its next lookup of the same key would bump the wrong counters. The old index pair had the same hazard, indexing into emptied slots. So I write the move constructor and move assignment myself, exchanging last to null on the source.

Tests should pin down several things. A kept text reads back whole across length-prefix sizes and one long enough for its own block. Block list elements keep their address and order across block boundaries. A table moved from, then used again, counts only its own key while the destination keeps the original. The existing merge test should still yield the table of all keys.